A refund can be tied to a sale code that the counter's journal already gives to a different charge, when that charge holds the code only through a refund it asked for (the sale was paid elsewhere). The refund check ignores such entries and falls back to asking billing. It should instead refuse any code that the journal gives to another charge, so two charges cannot both claim one sale for refunds.

Today check_refund_tie fetches every journal entry holding the code through with_code. It then only looks at Sale entries that are Approved or Recorded and whose transaction_code() matches. If one of those belongs to this charge it passes. If it belongs to another charge it refuses with kRefundNotTied. Anything else, including a Refund entry from another charge, is skipped, and the decision falls to the charge as billing returns it. So a sale paid outside this counter, whose refund charge ch_9 has already begun in the journal, can still be claimed by ch_3 if billing agrees. The journal does know the code is taken, but this loop never asks about refunds.

Rather than widening the loop with another kind test, I want one journal answer to "who owns this code", covering the owning sale or a refund of it. That rule probably belongs with the reconciling logic in journal/reconcile.hpp, which still needs a look. I use owner_of: a read error fails as before. An owner passes only if it is this charge and otherwise refuses. No owner falls through to billing unchanged. The header comment's flow summary needs the same wording. A test should begin a Refund entry for ch_9 with sale_code and predecessor FOREIGN1 and no sale, then expect ch_3's refund of FOREIGN1 to be refused with kRefundNotTied. The existing cases must still hold.